The test harness can only pretend to be a PC-style terminal that draws CP437 control-byte glyphs such as the card suits. Many CP437 callers use VT-type terminals instead, like PuTTY set to CP437, xterm or tmux. Those neither draw nor move for such bytes. The harness should be able to simulate that kind of caller, so tests can check that the door notices it at sign-on and keeps the board readable on it.

Today the harness Options say whether the terminal reports its cursor, whether it draws ambiguous-width UTF-8 characters two cells wide, and whether it is a telnet client. Nothing says whether control bytes get drawn. The one place that checked a non-drawing terminal was a Renderer fed with set_draws_control_bytes(false) inside expect_every_terminal_right. That replays output after the fact, so the door never talks to such a terminal and its sign-on probe never runs against one. I am adding an Options field, draws_control_bytes, which defaults to true so existing tests keep the PC-style behaviour. The Harness passes it to its terminal with set_draws_control_bytes.

The after-the-fact "no control glyphs drawn" comparison then goes away. It assumed the door's bytes would look the same on both kinds of terminal, and that no longer holds once the door adapts to the probe result. The new test signs on a CP437 caller with the flag off and makes two moves. It then compares the harness screen against a PC-style Renderer fed the same bytes, skipping control cells. It should pin down that the board matches everywhere except the suit cells, and that the door still exits with 0.